The simulated central's paced line delivers its bytes later than the configured baud rate allows. The delay to each due time is rounded up to whole milliseconds. Benchmarks that measure the program's own overhead then count the simulator's lateness as that overhead. The line should keep exact time, never early and not noticeably late.

Today afterWireTime works out when the line becomes free, which is the later of now and lineFreeNs plus the bytes' wire time at m_baud. It then schedules the action with a precise QTimer of that delay rounded up to the next millisecond. The rounding keeps the line from ever being faster than its rate, but it adds up to a millisecond of lateness to every transfer. A whole-site send at 19200 baud is many frames and acknowledgements, so that lateness adds up. It would then show as overhead in the new send benchmark, which subtracts wire time and the program's pauses from the total.

Rounding down instead would let the line run early, and Qt timers only take milliseconds. So I truncate the timer delay to fire at or just before the due time. In the callback I take the remaining nanoseconds from m_clock and sleep_for them when positive, then run the action. If the timer fires late, early is zero or negative and the action runs at once. The sleep blocks the central's thread for at most about a millisecond, which is acceptable because the central now runs in its own thread. Any test should check that delivery is never before the due time.